Form 301 shows, for each sub-activity, the names of its codes: budget type, activity, project, output, plan, expense category and type, department, department type and sub-type, fund and fund type. Today these names probably come from a per-row look-up, which gets costly as the sub-activities grow. The names should be fetched once per code table for the whole report, in both the quarterly layout and the date-range layout. They must stay exactly what mis.v_Activity2 gives, including codes stored in another case, sub-activities with short ids or no department or fund, and codes with no matching row.

The form's reading code names six name columns together, ActivityType_Name through PaidType_Name, and probably gets them and the department and fund names by joining each sub-activity to the look-up tables as mis.v_Activity2 does. That is correct, but it costs a look-up per sub-activity and per table, and the code tables are small. Reading each table whole once per report and joining in memory avoids that work.

The hard part is matching the view exactly. A hash on the code string matches by exact bytes, while the database compares key columns by its own collation, and here that collation ignores case. A sub-activity with expense type "z" and category "z9" finds the rows "Z" and "Z9" in the view, and fund "f01" finds "F01". Upper-casing codes in C++ would guess at the collation and could be wrong on another backend or for Thai text. So I keep exact hits in the hash, since the key is the primary key and an exact match can only meet that row. A miss goes to a bound query, "select name from table where key = ?", sent once per distinct code and cached, so the database still decides. Misses should be rare, so the extra queries stay few.

The parts of the id have to be cut as the view cuts them: a substring from a 1-based position for a given length, and no value when the code itself is empty. Edge cases follow from that. A sub-activity with id "1", no department and an empty fund gets only its budget type name. Every other part is empty, no table has an empty key, so those lookups must yield no value rather than match anything. An id of "999999999999" with department "09009" and fund "NOPE" must come out with no names at all, and the bound query returning no row must be remembered as no value, so it is not asked again.

Both readers, the quarters one and the range one, need the names filled in. Their layouts differ, so each passes the column positions of the ids and of each name into one shared fill step, with -1 where a layout has no such column. Nothing should be loaded when a report returns no rows. The fixed list of six name fields then goes away.

The test has to pin these names to the view itself, not to numbers I work out by hand. I add three sub-activities to year 2562: the lower-case one, the bare "1", and the unknown one, along with PaidType "Z" and PaidSubType "Z9". Then I select Act_Id and the twelve name columns from mis.v_Activity2 into a map and check that it holds eight rows. I also spell out A6's expected names in the test, with kState as budget type, "กิจกรรมหลัก ก" and so on, and none for DepSubType and FundType. That way a change in the view or in the fixture shows up too. For A7 I check that only the budget type is set, and for A8 that nothing is.

After that, readQuarters with only the budget year and readRange over January to March 2019 must each give eight rows. In every row each name field must equal the view's value, or be empty where the view's is empty. An id the view does not know should fail with that id in the message. I reuse rangeLayout_data so the test runs on every backend, because the case rule depends on the backend's collation.